Several view-only dialogs (the about box, the info panel, dictionary windows, and a few record-detail windows) each build their own "OK" button box by hand, with the same default-button and accept wiring copied each time. I want a single shared way to give such windows an OK that closes them as accepted, so they stay consistent and the duplication goes away.

Today the about/info file has a private helper, addOk, in an anonymous namespace. It creates a QDialogButtonBox with an "OK" AcceptRole button, makes it default, connects clicked to QDialog::accept, and adds the box to the layout. TFAbout and TFInfo call it. Other dialogs (TFIek, TFIsfkrn, TFItytn, TFIupn, TFDictionary) repeat the same five lines inline. The forms widget module already offers addOkCancel(dialog, layout, withCancel), which puts a default "OK" (and optionally "Anuluj") at the foot of a dialog but leaves the connections to the caller. So the obvious move is to add one function next to it that calls addOkCancel with withCancel false, connects OK to accept, and returns the button. I prefer that over moving addOk out as it stands, because it keeps one place that builds dialog footers.

In this file I delete the anonymous-namespace helper, include platform/widgets/forms.h, and call widgets::addClosingOk in both constructors. The other dialogs, and the forms header with its comment, change the same way. I still need to check that addOkCancel actually makes OK the default button and names it "OK" the same way addOk did. A test should confirm that each of these dialogs has a single default OK and no cancel button, and that clicking OK closes the dialog as accepted.